GROUP BY with group columns currently copies the input columns it needs into a temporary table and reads them back through a temporary index over the group columns before any group is formed. Every grouped query pays for that extra table, that index and a second pass over the rows. I want grouping to read the input just once and form the groups as rows arrive. Results must not change: the same grouping rules (NULL equals NULL, case-sensitive), one row per group unless HAVING rejects it, groups in ascending order of the group columns with NULL first, and ROWNUM still numbering the group rows as they are produced.

Today GroupSorted uses TColumnRecorder to note which input columns the expressions read. It copies those columns into a temporary table and walks them in the order of a temporary index. Consecutive equal keys form a group. One set of expressions serves all groups: Bind points them at the current buffer (bound_to_), InitGroup resets them, AccumulateRow feeds them, and the templated EmitGroup takes a callback that reads the group columns. That design is what forces the sort, because a single set of accumulators only works if each group's rows arrive together.

I plan to give each group its own copy of the expressions and keep them in an ordered map keyed by the group columns. The map's ordering then supplies the ascending, NULL-first result order that the index used to give. Each group also keeps a copy of its first input row. EmitGroup becomes a plain function taking the group's expression vector and that row. It reads group columns with ReadFieldValue over FLeftAO->RowSize() and each column's FieldType. HAVING is the last entry in Expressions(), so the filter checks expressions.back(). GroupWhole passes its single expression vector and a null row; the assert keeps group-column reads away from that case. The column recorder, the temporary table, Bind, InitGroup, AccumulateRow and bound_to_ all go. The cost is memory per group instead of a temporary index, which I accept for a single read.

The subtle part is system functions. The builder runs BindSystemNodes on the expressions it hands over, pointing ROWNUM at RowNumber(), but the per-group copies I make would be unbound. So the node needs a binder from the builder: a std::function that BuildGroupBy sets to call BindSystemNodes with the database and the row-number pointer, applied to each copy's root. The lambda captures the database by reference, so I still need to confirm the database outlives the node. row_number_ must be set in EmitGroup before HAVING is evaluated, as it is now.

The key comparison must treat NULL as equal to NULL and compare text case-sensitively, or groups will split or merge differently than before. A test should select a group column together with ROWNUM and expect 1, 2, 3 in ascending key order, including a NULL department. Existing grouping, HAVING and COUNT(*)-only cases should keep passing unchanged.